The settings menus in the window program keep showing the value that was current when they were built. A change made with a key (D for difficulty, A for axes, X for opacity), or by restoring a game, leaves the old entry marked. Menu entries that end or replace the game, such as New game, Restore, Load PGN, Quit and the 2D/3D switch, should ask for confirmation the way their keys do. After a game is restored or loaded, the computer should keep playing its side, and the player should be told who plays what. Saving with S should say where the game went, or why it did not.

Today a menu label is marked once, when the menu tree is built. The declaration's comment says so: the current value in capitals, or in the time-limit menu a '>' in place of the leading blank. Any later change made outside the menu never reaches the screen. The root problem is that the marks are a snapshot and are never compared with the live state.

I'd rather not hook every key handler, the restore path and the loader to refresh particular menus. That misses whatever path gets added next. Instead, each settings menu gets a table of entries and values, and CurrentSetting(which) reads the live value however it was set. StaleMarks(shown) compares those values with the ones on screen. It reports a bit per changed menu and updates `shown`, so each change is rewritten exactly once. The window can poll it cheaply.

Several mappings need care. A new game leaves the rules at none, but the boards move as under tournament rules, so SET_RULES has to report RULES_TOURNAMENT. In demo mode the computer menu should show both sides. In a decided game the engine has switched state.tamzor off, but undo gives the side back, so the menu should show computer_side meanwhile. Once winner is cleared and tamzor really is off, it should say off. The time limit is marked with '>' rather than capitals, so a 30-second limit reads ">30s", while difficulty reads "EASY" beside "hard".

For confirmation, the menu entries need codes that cannot collide with key codes, hence values from 1000 up. They go through the same confirm state as the keys. Choosing the same entry twice acts. Pressing Q after the Quit entry must not count as the second press, and choosing another entry forgets the first via ForgetConfirm. With nothing at risk, an entry acts at once. Each question should be distinct and short enough for the info line, and I'll test them as under 52 characters.

On restore or load, ComputerTakesSide gives the computer its side back. Asked for both sides, it sets demo_mode and points tamzor at the side to move, White at the start. In a decided game it only remembers the side for undo. SidesText and TurnText produce the messages. There is a "Loaded: " or "Restored: " prefix, with the first letter lowercased when a prefix is present, and "Tamzor is not playing: you move both sides" when the player switched it off. Because a restored game now brings the computer back, the existing end-to-end result test must press F10 before "r r", so the restored game stays the player's alone.

Saving probably writes to tamzor.sav.tmp first and then renames it. On success the message is "Saved to tamzor.sav". On failure it names the file that failed with the system's reason. The test runs in a fresh temporary directory, makes the tmp name a directory to force "Is a directory", captures stdout and stderr, and cleans up afterwards. The tests should pin down these points: one marked entry per menu, stale bits reported once, the rules and computer mappings, the confirm rules, the side handling and its messages, and both save messages. The tests restore some of the globals they touch: axes, computer_side, maxdepth and the info line.